UpdateBench reports only the longest single update of the Extract phase. That tells me an update ran long, but not which step inside it did.

I want an opt-in way to list the n longest single Extract steps, each with its position in the run. Setting UPDATE_BENCH_STEPS=<n> should turn it on. With this I can tell apart two causes of a slow update. One is a step whose cost grows with the package, such as reading its directory or removing it, which lands at the same place on every run. The other is a wait on a busy disk, which lands anywhere.

Without the variable, the benchmark should behave and measure exactly as today.

Today the main loop times each `loop.runPass()` while the phase is "GroupUpdate/Extract" and keeps only the maximum in `longestExtractPass`. The state now splits its heavy work into bounded steps. A package's directory is read `DirectoryPiece` entries at a time, and a finished package is freed `PackagePiece` bytes at a time. To check that this split works, I need per-step times, not per-update times.

`GroupUpdateState` already reads a `workClock` to spend its `ExtractBudget`. It reads it when an update starts and again after every step. I can replace that clock from the benchmark and learn every step boundary without touching the state. A small `StepTimes` class forwards to `Cobalt::currentTime()`. On each read after the first in an update, it records the difference from the previous read, together with a running place number. Before every pass, `nextUpdate()` clears a flag, so the first read of an update only sets the starting point. Without that, the gap between passes (repainting, and the loop itself) would count as a step. After the `push_back` I read the clock a second time, so vector growth is charged to the benchmark and not to the next step.

I install the clock only when `UPDATE_BENCH_STEPS` is set. Recording every step costs memory, and the benchmark reports peak memory to show the update stays in fixed buffers. An always-on list would distort that figure. The place numbers run across the whole phase, not per update. Because of that, a step at a fixed position can be recognised across runs.

At the end I partially sort by length in descending order and print "Extract step <place> of <total>" in milliseconds. The count is clamped to the number of steps recorded, so asking for more than exist is harmless. A non-numeric value goes through `atoi` as zero and prints nothing. I should still confirm that `<algorithm>`, `<cstdlib>` and `<vector>` are already included, and that `findState("GroupUpdate")` gives the `GroupUpdateState` the cast assumes.

There is no unit test for a bench. The behaviour worth checking by hand is that, with the variable set, the listed places stay stable across runs for a large package and the printed total matches the steps taken. Without the variable, the output should stay as before. The state's own tests already cover the directory being read in pieces.